When the camera is unplugged while it runs, the window reports the loss in a message box. Today that is only checked with the box answered straight away. Two cases are not covered. The first is a camera that was recording when it was unplugged. The second is a box the user leaves open. With the box still open, a returning camera should still be announced and restarted with its format and profile values. A flaky cable that drops the camera again and again should leave one box showing the latest loss, not a pile of stacked boxes.

The existing test writes a presence file, starts the camera, chooses the "Evening" profile with apply-on-start and moves the gain slider. It then deletes the file and uses a ModalAnswerer to wait for one modal box titled "Camera Disconnected". After recreating the file it waits for "Stop Camera", a 160x120 frame and a "Camera reconnected: Desk Camera" notification, and expects the gain back at 42. The answerer closes the box at once, so the test never asks whether the rescan and restart depend on the box being dismissed. It also never covers a loss during a recording, where the box is titled "Recording Interrupted".

I suspect the loss box is shown modally and synchronously, probably inside the connection check or the record click, so a nested event loop would hold the rest of the window while it is open. I want the box to stop blocking: it is raised without waiting for an answer, and the camera logic carries on. If the cable drops again while a box is open, that same box takes the new title and text instead of a second one opening. The other way would be to close the old box and open a new one for each loss, but that flickers and forces the user to chase windows. Reusing the box keeps one thing for the user to answer.

So I make the test data-driven. In the "running" row the first box is "Camera Disconnected"; in the "recording" row the test clicks the record button first and expects "Recording Interrupted". Recording needs frames, so the test waits for a 160x120 frame before it clicks. The answerer gets a callback that does nothing, which leaves the box open. Then the test loops twice: wait for "Stop Camera", remove the presence file, wait up to 2000 ms for "Start Camera", and read the title of the window's QMessageBox. The second pass expects "Camera Disconnected" in both rows, because after the reconnect the camera runs again but is no longer recording.

After the generous 20000 ms waits for the restart and the frame, the test asserts that the window has exactly one QMessageBox child and that the answerer saw exactly one modal. That is the real check on the flaky cable: one box, updated in place. The gain checks stay, so the profile values must still come back while the box is open.

A box shown later, not inside the call that caused it, breaks two other tests that read results right after the call returns. The test that clicks record on a vanished camera has to wait for its box count with QTRY_COMPARE instead of comparing at once. The recording-interrupted test records whether the record button was enabled while the box was up. It used a bool that starts true, and a bool cannot tell "not yet seen" from "enabled". I turn it into an int starting at -1 and wait until it becomes 0, which shows both that the box appeared and that recording was disabled during it. The checks on the answerer's count, the title and the recording path then follow that wait.

In the production code, the window's loss handling probably needs to hold on to the open box and update it instead of building a new one, and to show it in a way that returns at once. Whether the recording path shares that box still needs a look.